When no workspace can be made, the run just stops with a "no space" message and gives no clue which volumes were tried or why each was passed over. We need each rejected volume logged with its reason (not fixed, missing, path too long, too little room, with the free bytes when known). We also need /extract=DIR to work, using a folder the user names as the run's workspace.

Today HasEnoughFreeSpace runs the free-space query and compares against kWorkspaceFreeBytes in one step. A caller cannot tell a failed query from a volume that is too full, and cannot log the byte count. I'll split out a query that only reports the volume's total free bytes, false when it fails. WorkspaceBases can then log "no room" with the figure, or with no figure when it is unknown. Its other skips also get logged: a drive that is not fixed, a base that does not exist, and a path longer than kMaxWorkspaceBaseLength. The temp path is logged as too long only when its length is below kPathCapacity, since a larger length means nothing was written to the buffer. I'll keep the HasEnoughFreeSpace declaration as it is, and its remaining callers need a check.

For /extract=DIR, the preparation moves out of the progress dialog into PrepareRun, and that code needs to build the same descriptor for the user's folder. So the capacity constant moves into the header as kWorkspaceSecurityCapacity, and a token-reading wrapper gets exposed. That wrapper fails closed when the token is unreadable and can also report whether restart deletions may be scheduled. Adopting a held folder takes the path its handle resolves to, and fails when that path does not fit. Tests should pin down each log reason, known versus unknown free bytes, the temp-length boundary, and adoption failing on an oversized resolved path.